The show keeps too much memory and does too much work on every redraw. Each redraw repaints the whole window, even when only one label changed or a tooltip appeared. The painter also keeps a texture for every text and every picture size it has drawn, for a few seconds afterwards. A full-window picture therefore stays resident as a whole extra copy. What is wanted is a way to repaint only the parts of a window that changed, including a tooltip's old and new place, with pixels identical to a full paint, and without holding pictures or texts between redraws.

Today `Painter::paint` clears the clip, fills the whole output with the form's `BackColor`, and visits every control back to front. `label` sets the clip to the text's own clip rectangle and then resets it to null. Texts go through `text_texture`, which caches a streaming texture per face, colour and string. Pictures go through `picture_texture`, which caches a full w×h ARGB texture per name and size. After each paint, `trim_caches` destroys whatever has gone unused for 3000 ms. The destructor frees whatever is left.

The memory cost comes from those caches. A picture cached at window size is a whole second copy of it. Resizing, or a question changing, leaves the old entries in place until the trim catches them. The caches only pay off when the same thing is drawn again soon. Once only the changed areas are repainted, a text is rarely drawn twice in a row, so the caches lose most of their value and keep all of their cost. I am dropping them rather than tuning `kKeepMs`.

I plan to give `paint` a list of non-overlapping regions. Each region is first clipped and filled with the background. Then I make one pass over the controls. For each control, a small `next` helper walks to each region the control's area reaches, sets `region_`, and clips to it. The drawing call runs once per such region. Because the regions do not overlap and the controls are still taken back to front, every pixel sees the same order as in a whole paint.

I considered looping over regions on the outside and visiting all controls once per region. That repeats the visits and gains nothing. Painting into an offscreen texture and copying the dirty parts would bring back exactly the memory I want to drop. The old `paint(output_w, output_h)` simply becomes the one-region case.

Several details need care. `label` must now intersect the text clip with `region_`, return early if that is empty, and restore the clip to `region_` rather than null. A null reset would let later drawing escape the region. Invisible controls get an empty area, so `next` never matches them. Lines need `line_area`, not their rectangle. Text becomes a texture created, filled, copied and destroyed in one step, skipped when the width or height is not positive. Pictures are unpacked in strips of at most 32 rows into one small streaming texture. Every strip is decoded, because the rows come in order, but only strips touching `region_` are copied. When no row-wise unpacking is available for that size, I fall back to `art::fill` with a strip of the full height. The tooltip is drawn over each region it reaches. `tooltip_area` is exposed so the caller can mark both the tooltip's old and new places. `layout_.trim()` stays at the end of the paint.

Alongside this, the header loses `Cached` and both maps and gains the new `paint` overload, `clip`, `tooltip_area` and `region_`. A row-wise reader over the art, which I call `art::Rows` here, still needs a look on the art side. The driver has to collect changed rectangles, from per-control looks and from the tooltip, and hand them to the display.

Tests should check that painting a set of regions gives the same pixels inside them as a full paint. That includes overlapping controls, a label cut at a region edge, and a picture crossing both strip and region boundaries. They should also check that a tooltip shown, moved or hidden repaints correctly, and that nothing outside the regions is touched.